The end-to-end test renders the demo programme at its normal level, so with the default "True Peak dBFS" ceiling of -1 dBTP the limiter probably never has to do much. The test therefore does not show that loudness agrees across 48 kHz and 44.1 kHz, or with ffmpeg, when the limiter is working hard at the ceiling. I want the test to drive the programme well into the ceiling and to print the measured loudness and true-peak figures. A failure or near-miss should then be readable from the test log.

Today RenderedDemo takes makeDemoProgramme() as is and writes demo48.wav as a 32-bit file, plus a 44.1 kHz version converted through a BufferSink. Every check then measures the rendered outputs. The cross-rate check asks that integrated loudness agrees within 0.1 LU and that both true peaks stay below -1.0. The ffmpeg check compares the report's output figures with ffmpeg's summary, within 0.1 for loudness and 0.2 for true peak. If the source peaks sit below the ceiling, these checks mostly exercise gain and measurement, not limiting.

I will make the programme mutable and apply a gain of 4.0 before writing. That is about +12 dB, so peaks land near +10 dBTP. The 32-bit files are float, so the overs survive on disk and are not clipped when written. Raising the level in the test is simpler than building a separate hot programme. It also leaves makeDemoProgramme itself alone. The 44.1 kHz copy is probably converted from this same programme, so it inherits the gain and both rates face the same overload. I will update the struct's comment to say so.

Because the limiter now works at the ceiling, the tolerances matter more, and a bare EXPECT failure tells little. I will print the LUFS and dBTP at both rates, plus the report and ffmpeg figures for each rate, to std::cout. The assertions stay as they are. The test should still pin down that the two rates agree within 0.1, that both peaks stay under -1 dBTP, and that the report matches ffmpeg, all under heavy limiting.